The style ranking counts as faults only the names whose path does not reach the top of the key. Errors found by the structural checks are ignored, so a style that leaves a structurally flawed key can still rank well. Those errors should count as faults too.

Right now evaluerStyle sets ev.defauts from the run's error count, x.erreurs(), clamped at zero. It then takes that from ev.noms, so defauts means only broken name paths. The structural anomaly checks are never consulted. The ranking sorts on fewer faults after names reached, and the table column says "Chemins rompus", so those problems never show. I run ChercherAnomalies on the transformed key with ReglagesAnalyse built from actions.parametres and add compterErreurs of the result to ev.defauts. I do it after the subtraction from noms, so noms still means reached names and is not reduced by structural errors.

I would rather fold these errors into the existing faults than add a separate field, since the ranking order and the struct comment both describe one fault count. The column header becomes "Défauts" and the header comment is updated. The styles test can no longer expect zero faults on every example. It should assert that at least one name is reached, alongside the existing checks that the run is error-free and the key matches the expected result.